The report page keeps its own copy of each failed expectation, with a location string, a message, a caption and two frames. That copy duplicates what the script player already records for each failure. The report should take the player's failures as they are, so the two can't drift apart and no conversion step is needed.

Today RunReport holds a vector of ReportedFailure. Each one has a "SCRIPT:LINE" string, the printed message, an optional caption, and expected/actual frame vectors, where an empty expected frame means the golden was unreadable. The player's PlayFailure already carries the same facts: script, line, message, caption, expectedFrame and actualFrame. Whoever fills the report probably copies one into the other field by field. I'll drop ReportedFailure, include scenario/script.h, and make failures a vector of PlayFailure, with a comment that the player keeps the frames. I'd rather not have the report header define its own type and have the player convert to it, because the player's struct is already the record.

WriteReport then builds the location itself from script, ":" and the line number, and it reads actualFrame and expectedFrame. The rules stay the same. No pictures are written when actualFrame is empty. When expectedFrame is empty, only the actual picture is written. The code that fills the report probably needs to hand over Failures() directly. A test should check that the page still shows "name:line" and skips the expected and diff images when the golden is missing.